When a new system's upload fails, its folder and lock stay with the alarm overview page until Apply retries. Asking for a new system under that same name today is accepted, and the check-out gives back the lock the pending upload needs. That name should be refused with a warning, so the lock is kept and the retry can still go through.

Right now createNewSystem checks the typed name only against form->sSystemSelect->systemNames(). A system this page has created but not uploaded yet probably is not in that list after a failed upload. So the name passes. The check-out that follows finds the existing folder and releases the lock, and the later Apply has nothing to upload with. The page already tracks these folders in heldDirs. I can fold them into the list of taken names before calling checkNewSystemName. That keeps one place producing the refusal and its message, instead of adding a second check with its own wording.

heldDirs holds paths, not names, so I take everything from the third '/'-separated section onward, using path.section(QLatin1Char('/'), 2). Whether that matches the name format checkNewSystemName compares against still needs a look against how the paths are built. The test should run after a failed upload and ask for "Quarry" again. It should then pin down three things: no commands are sent, a Warning comes up with the "Alarms Config" caption, and lockedPaths still holds the quarry path. Apply should then succeed.